In the first-run setup wizard, the voice list opens with no voice selected, so every user has to pick one by hand. The wizard should preselect the installed voice that matches the desktop's language and country, or failing that its language, so the assistant speaks the user's language from the start.

Today the voice page only fills the list with each voice's engine name and lip-sync marks. The test expects currentRow to be -1, so no voice is chosen until the user clicks one. The engine lists voices by language and not by name, and each resource carries a Language tag such as "de" or "en-gb". I'll add a pure helper to the setup header next to voiceEngineName. It takes those tags and a locale name and returns an index, which keeps it testable without Qt. The header now needs <vector>.

The locale needs normalising: swap "_" for "-" and lowercase it. Empty, "C" and "POSIX" count as "en-us". An exact language-and-country match wins at the first such entry. Otherwise I take the first voice whose part before "-" matches the language. If none matches, the result is -1 and the list stays unselected. The wizard test should pin down en_GB, en_US, en_AU falling back to the first English voice, de_AT falling back to "de", and fr_FR giving -1.